In the zone text window and the rule editor, pressing Esc while a grid cell is open for editing does not close the window. Instead the cell's editor takes the key. In the zone text window this throws away whatever was just typed into the cell, so a user who types a name and presses Esc to leave loses it. Esc should behave the same with a cell open as it does anywhere else in these windows. It should close the window. In the zone text window, the text being typed should be kept, as it already is when the window is closed by Esc another way.

Today the grid's delegate installs an event filter on each cell editor. For key presses it decides whether to move between cells, and it lets the item view's own editor handling deal with Escape. That handling reverts the edit and closes the editor, and the key never reaches the dialog, so the dialog's reject path never runs. In the zone text window that is doubly wrong: reject there commits what was typed, but the revert has already discarded it. The rule editor's condition cells are combos, so Esc there only closes the cell and leaves the window open.

I want this to be a choice per grid, not a global change, because other grids may rely on Esc reverting a cell. So the grid gets a flag with a setter and a getter. Both windows turn it on in their constructors. In the filter, when the flag is set and the event is an Escape KeyPress or ShortcutOverride, I return false before any other handling. I have to catch ShortcutOverride too, or the editor may claim the key first. Returning false means the filter neither eats the key nor reverts the cell. I expect the key then travels up to the dialog, which rejects, but that still needs checking in the view's editor handling. One exception matters: if the key goes to a combo whose popup list is open, Esc should just close the popup, as usual.

The tests open a real editor through the grid's OpenEditor and send real keys with QTest. In the rule editor, Esc in a condition cell must close the window, and Execute must still return 3. In the zone text window, typing "Roof" into a cell and pressing Esc must close the window, return Accepted, and leave zone 23 as "Roof". If the window stays open, each test accepts it so the test cannot hang.